Messages about the session (values that cannot be applied, tracks beyond the limit) travel as bare Windows-1251 strings. Each layer then has to guess how to decode and show them. The export renderer, the picture side, playback and the export dialog should all carry one kind of user-facing text. That way a message reaches the user the same way wherever it comes from.

Today SessionRenderer's Report takes a std::string and appends it to problems_, a vector of strings that Problems() hands out. SessionPicture does the same. PlaybackController converts with Cp1251ToUtf8 into a QString for its display callback, and the exception path converts the other way with Utf8ToCp1251 and a fallback. Every hop re-encodes by hand, and Problems() has to assume the encoding. I'm switching the override of Report, problems_ and Problems() in this class to UserText, so the renderer decodes nothing but the start-state failure. The start-state failure, which is still Windows-1251, gets wrapped with UserText::Verbatim of its UTF-8 form where it is reported.

Elsewhere, VideoExport::Problems must return UserText too. Its de-duplication can no longer use std::find on strings, so it compares Text(). The PlaybackDisplay Report callback and its uses in the main form, the tests and the benchmark change with it. A test should pin down that a failure reported by both sound and picture appears once.